When something throws on one of the banded print writer's threads, the application crashes and the user loses it. This can be running out of memory or any other exception, either while a worker picks up its next task or while the job's thread hands a finished strip on. The job should fail the way other failures do, with its reason reported. "Not enough memory to interlace this print." fits an allocation failure, and "Unexpected error: …" fits anything else. No print and no temporary file should be left behind. Tests need a way to provoke these faults on demand.

Today BandRun::run starts one std::thread per worker and each runs work(worker). The job's thread then calls relay.handOn, which pulls finished strips through the sink. The threads are joined only after handOn returns normally. If handOn or the sink throws, control leaves run with every std::thread still joinable. Their destructors then call std::terminate. Inside a worker it is no better. work schedules strips under the lock and calls decode and encode, and any exception escaping it leaves the thread function, which also terminates. Either way one bad_alloc brings down the whole program instead of failing one job.

For the workers, I'll make the thread body a thin noexcept wrapper. The current logic moves into takeTasks, and work calls it inside a try and passes std::current_exception() to the relay. StripRelay gains fail(std::exception_ptr), which is noexcept. It turns std::exception into "Unexpected error: %1" and unknown throws into "Unexpected error.", and sets stop so the other workers and handOn wake up. A bad_alloc only sets an outOfMemory flag, because building a QString could itself fail. If translating the message throws, it falls back to the same flag. handOn then reports MemoryBudget::outOfMemoryMessage() when that flag is set. The existing fail(QString) should also set stop and notify, so any recorded failure halts the band.

For the job's thread, I'd rather not wrap handOn in its own try/catch and join there. A scope guard declared before the threads are created covers every exit at once: normal return, an exception from handOn, or a throw while emplacing threads. Its destructor calls relay.stopWorkers() and joins whatever is joinable. The explicit join loop after handOn goes away. stopWorkers has to be callable on the success path too. By then all strips are written and the workers are probably finishing, so setting stop is harmless. Exceptions thrown by handOn still propagate out of run after the join. I expect the job's existing handling to turn that into a failure message, but I still need to check that. rowsWritten is only advanced on the normal path, which is fine.

To test this without real memory pressure, I'll add a fault hook. WriterFaultHook::pass is called at two points: Scheduling, inside the worker's scheduling loop, and HandOn, via a sink that wraps the real one before forwarding bytes. An armed hook throws either bad_alloc or a plain error ("a fault made on purpose") on the n-th pass. When disarmed, the cost should be negligible.

The test runs a three-view job for each point and fault kind. It checks three things: the failed signal carries the expected reason, that reason matches the last status message, and the directory holds only the input views, with no output and no temporary file. Mostly the test proves the process survives, because before this change these cases would have aborted it.